A BMP whose pixel rows end before the last row its header declares is still decoded at the header's full size. A few kilobytes can then claim a picture of hundreds of megabytes. Such truncated bitmaps should be refused wherever picture bytes are decoded, including the HTML export of a document picture.

In SaveRVDataImage, a non-metafile picture is decoded with img.loadFromData(picture.Data). For a BMP, Qt trusts the header's width and height even when the pixel rows stop early, so a small, damaged file becomes a huge image before it is written out as the page picture. The same plain decode is repeated in several places: the list-picture ToImage, GetSelectedImage, SavePastedPicture and TRVGraphic::ToImage. Patching the check into each one would drift.

So I use a single helper, DecodedPictureBytes, from platform/PictureFile.h. It behaves like QImage::fromData but returns a null image for a BMP whose rows end early. Here I include that header and swap the call; the existing isNull check already turns a refused picture into an empty result. Metafiles keep going through ToImage. Tests elsewhere should pin down that the last row may lack its padding, that non-BMP data passes, and that a whole bitmap still decodes at its size.